A second copy of the program on the same computer can silently take over a log lock that a running copy still holds. This happens when the first copy reaches the folder by another path, such as a FUSE mirror or a share that carries no native locks, so its native lock looks free. Both copies then write log.txt.

A lock on this computer should count as left behind only when that is certain. Related gaps should be closed as well:
- Closing the main window leaves the lock behind, so the next start asks needlessly.
- A lost lock still lets settings be written.
- A lost lock is sometimes reported without the "Log Lock Lost" box.
- Another computer with the same host name is named as if it were this one.

Today, a lock of this computer is judged by `runsHere`. If the native lock is Held, a copy runs. If it is Free, the lock is taken to be left behind: either a folder copied with its lock, or a pid reused by another program. Only when the native lock state cannot be told does the code fall back to the boot id and to whether the pid runs under the program's name. The weak point is the Free answer. A native lock is not seen across every path to one folder. A copy running through a FUSE mirror, or a share that passes no locks, looks exactly like a lock copied with its folder. The second copy takes it over without a word, and two copies write one log.

The process check cannot settle this either. A copied folder's lock names a process that really does run, just elsewhere. The only thing that tells the two cases apart is the lease. A running copy renews the lease every `leaseRenewal()`; a copied lock never changes. So I replace the yes/no judgement with three outcomes: Runs, LeftBehind and Watch.
- A native lock seen held still proves Runs.
- A foreign boot id, or a process that no longer runs under its program's name, proves LeftBehind.
- Otherwise, a lock carrying a lease is watched for `localWatch()`, one renewal and a half. Renewed or replaced, it is in use on this computer. Unchanged, it is taken over.

Older files have no sixth-line lease and cannot be watched. For those I keep the old behaviour: native seen free means left behind, otherwise the running process is the proof. I considered trusting the process check alone whenever the native lock is free, but that brings back the "Log In Use" with no way out for copied folders.

Watching blocks `acquire()`, so the operator needs to see why the start pauses. `acquire()` takes a `WatchProgress` like `takeOver()` does. I widen the callback to pass a `Watch` with its title, its text, the whole duration and the time left, so one `LockWatchWindow` can serve both cases. The local case uses `LocalWatchTitle` and `localWatchText`.

Host names need the same care. A lock whose machine id differs but whose host name matches ours belongs to another computer of the same name. The texts should say "another computer that is also named …" rather than imply this one. `Found::host` may therefore bear our own name.

Three nearby gaps share the root cause, a lock state that misleads the next start or the operator:
- Release timing. `release()` currently runs only when the program ends at once (File > Exit, a log that cannot be read). A normal close leaves the file, so the other computer of a shared folder is asked needlessly. I connect release to the end of the event loop when the lock is taken.
- The lost-lock box. `writeRefusal` currently suppresses the "Log Lock Lost" box on the theory that the refusal itself says enough. That leaves the operator without the offer to end the copy. Whichever path finds the loss first should show the box exactly once, before the write's own failure box.
- Settings writes. A copy that has lost its lock should stop writing QSOpref.txt too. I add `lost()` for that, proved at the lock's name the way `writeRefusal` proves it. It is false when no lock was held or the lock cannot be read.

Tests should pin down the following:
- Two copies of this computer, with the native lock invisible to the second: the second shows the watch window, sees the renewal, reports in use, and leaves log.txt and the lock untouched.
- A copied folder's lock, never renewed, is taken over after the watch.
- A lease-less lock keeps the old rules.
- A same-named other computer gets the new wording.
- Closing the main window removes the lock.
- The first write meeting a loss shows the box once.